While the main window is open and idle, the program still costs noticeable CPU. Its MIDI output keeps a JACK client active, and the server wakes that client every period even when nothing is sent. An output that has been idle for a while should stop costing this. It must still count as open, and its next message must arrive intact at the same device.

Today RtMidiOutPort holds its RtMidiOut, and with it the JACK client, for its whole life. Under JACK that client is woken every period for as long as it is active, so an idle window never goes quiet. I considered pausing or deactivating the client and keeping the object. Instead I drop the RtMidiOut entirely once the port has been idle for the configured time: no message sent and no deadlines pending. I keep what I need to rebuild it: the client name, the own port name, the full destination port name and the idle interval. On the next send, under the send mutex, the port recreates the client, reconnects it to the same destination and then sends. The destination may have vanished in the meantime, so reopening has to report that as an error rather than crash. The destructor must also cope with m_out already being null, and the timer must start counting idle time again after a reopen.

The end-to-end test should pin down what a user sees. I shorten the idle time to 300 ms through the driver, open the output and check that our own port "Tessaloom:Tessaloom Out" is listed on the server. I wait until that port disappears and check that g_midiOut still reports open. Then I send a data set and expect it to arrive byte for byte in the instrument's log, with our port listed again. The fixture needs a way to list all server ports, which I get from jack_lsp.